When one of the input-line tests against the local IRC server fails, the test file prints the server's log through a helper class that is private to that file. Other tests that run against the same server need the same behaviour. The log-on-failure behaviour should be reusable across test files, so that every server-backed test shows the server's output when it fails.

Right now this test file defines ServerLogOnFailure. It holds a reference to an NgircdServer, and its destructor checks QTest::currentTestFailed(). If the test failed, it writes "server log:" followed by m_server.log() through qWarning. Both typing cases and colouredPaste build one at the top so the log appears whenever a QVERIFY or QCOMPARE fails. Nothing in it is specific to this file. Keeping it here means the next server-backed test either copies it or goes without.

I'll move the guard into the support directory, next to ircsession and ngircdserver, as a header. The file will include support/logonfailure.h and use the shared guard, named LogOnFailure, in both slots. The call sites stay one line each and still pass m_server. The shared header needs to keep the same contract: a const reference, output only when the current test has failed, and nothing printed on success. Whether it stays tied to NgircdServer or accepts anything with log() still needs a decision when I write the header. The build files probably need to list the new header too. No new test is needed. The existing cases should pass unchanged, and a deliberately failing check should still print the server log.